The project's free functions are spelled inconsistently. Factories and error helpers use a leading capital: NewFileStore, util::Wrap, util::Is, util::IsNotExist, util::ErrnoError, NewPluginInstaller, IsChecksumMismatch, cmd::NewRootCommand. Nearby helpers such as util::ensureDir and util::writeFileAtomic use lower camel case. Member functions like Save, Load and Delete keep their capital. The mix makes free functions harder to guess and to read. The wanted outcome is that free functions are spelled in lower camel case everywhere, with every caller, including the plugin store tests, using those spellings and behaving exactly as before.

Right now the plugin store tests import plugin::store::NewFileStore and build their fixture store with it. They check failures through util::Is and util::IsNotExist. Those names follow an older capitalised pattern that clashes with util::ensureDir, which the same test already calls. I'm bringing the free functions into line with lower camel case. The store's header and source switch to newFileStore, and the store source's error paths use util::wrap and util::errnoError. The installer gets isChecksumMismatch, newPluginInstaller, util::is and util::as. The scripting tests call newFileStore and cmd::newRootCommand.

I'm doing a plain rename and keeping no capitalised aliases beside the new names. Two spellings of every helper would bring back the inconsistency I'm trying to remove, and the compiler will point out any caller I miss. Member functions of FileStore (Save, Load, Delete, Exists) and constants like ErrInvalidName keep their names. The store's methods are part of its interface, and I'm only touching free functions here.

In this test file that means switching the using-declaration and the fixture initialiser to newFileStore. The second store built over a directory where a file blocks "metadata" changes the same way. The util::Is and util::IsNotExist checks become util::is and util::isNotExist. None of the assertions change, and that is the point. Empty names must still come back as ErrInvalidName from Save, Load and Delete. A missing file must still surface unwrapped with its "open …: No such file or directory" text. Delete must still wrap its error with the "failed to delete metadata file: " prefix and still be recognisable by isNotExist. A blocked metadata directory must still report "failed to create metadata directory: ". If the suite passes unchanged apart from spellings, the rename hasn't changed behaviour. I still need to search the rest of the project for remaining capitalised callers.